When the spool folder is deleted while a spool still has a disk file open, the next append that needs more disk is refused with a "folder cannot be read" error. The file itself is still open and writable. A spool that is already on disk should keep growing, within its budget and the free-space floor, even after its folder has disappeared.

Today `SpoolDirectory::reserve` checks the budget and then calls `statvfs` on `folder_` to see how much space is free. If the folder has been removed, for example by a cleanup job, that call fails and we refuse with `SpoolRefusal::folder`. This happens even though the file being grown is unlinked but open, and lives on a file system we can still query. `createFile` already remakes the folder for new files, but `reserve` does not go through that path. The cleanest answer is to ask about the file's own file system with `fstatvfs` on its descriptor. That also measures the right file system if the folder is later remade on a different mount.

I could remake the folder inside `reserve` instead. That adds a side effect to a bookkeeping call and still measures the folder rather than the file, so I am not doing it. `reserve` will take an `fd` parameter. The header comment changes with it, and `Spool::appendToDisk` will pass `file.file.fd()`. An `fstatvfs` failure is now a descriptor problem, not a folder problem, so I will report it as `SpoolRefusal::write` with the strerror text. A test should fill a spool with no memory budget, so the first append lands on disk. It then removes the folder, appends again, and checks that the second append succeeds and the contents stay in order.